When an interrupted save is finished or rolled back, the journal is deleted by its path name alone. If a different file has been put under that name since the journal was read, or the name now holds something that is not the user's own regular file, that entry is deleted anyway. Only the very journal that was examined or replayed should be removed. Anything else now at its name, or anything not owned by the user, should stay untouched.

Right now ReplayJournal calls gxJournal::Recover and then plain unlink on the journal path. The kNothing branch in FinishInterruptedSave, where no complete transaction exists and the save is rolled back, does the same. unlink acts on whatever the name points to at that moment, so it can differ from what Recover or the examination read. The two steps are separate, and nothing ties the deletion to the file that was looked at.

The fix is to remember which file was read and delete only that one. gxJournalFacts already carries identified, device and inode from examination, so I can use them in the rollback branch. For the replay path I pass a gxJournalFacts out of Recover so I get the identity of the file it replayed. I need to check that the other caller, gxJournal::Open, which still passes five arguments, compiles with the new parameter. For the removal itself I use the gxFolder helpers rather than another lstat-then-unlink in this file. OpenFolderOf splits the path and opens the containing folder. RemoveFileIfSame then looks at the name, applies the same FileRefusal check that RemoveFile applies, returns ESTALE when the device or inode differs, and only then calls unlinkat on the folder's descriptor. A small RemoveJournal wrapper keeps both call sites identical. It does nothing when facts.identified is false or the folder cannot be opened, so a journal whose identity is unknown stays where it is. Probably it is simply looked at again on the next open. I ignore its return value, as the old unlink result was ignored.

Tests should show that a journal is still removed after a normal replay and after a rollback. They should also show that if the journal is replaced by another file between examination and removal, the new file survives. A symlink or non-regular entry at the name must not be deleted either.